The board surface currently reads the whole live game state when it paints ownership marks and building strips, and it takes the language as a bare int. Painting should depend only on the facts each paint request carries, so that front ends stay decoupled from the rules' state.

Right now `PaintOwnershipMarkers` walks squares 1 to 40 of a `GameState`, maps the offer marker to the bank, and copies owner and mortgage cells from `owner[]` and `mortgaged[]`. `PaintBuildings` looks up `board.group[square]` and `buildings[square]` itself. `PaintBoardStrips` compares an int against 1 for Croatian, and `PrepareCentrePanel` does nothing at all. As a result the view includes the model header and depends on state that may have moved on since the rules asked for the repaint.

I'll have the rules snapshot what is needed into the event: a per-square marks vector (with index 0 unused), a building count, and a `Language`. The surface will then take exactly those. Owner and mortgage cells are painted only for squares flagged as property whose owner falls within 0..kMaxPlayers. I'll check the country test with `IsCountry` instead of the group range. The empty `PrepareCentrePanel` goes, along with its event kind. Callers in the front end will need updating. Tests should pin down that a zero building count paints the blank strip and that a non-property square paints no cells.